When an NTFS file has several hard links, the scan lists it only once, under a single name and folder. The other names and folders where the file legitimately lives never appear. Each hard link should be reported as its own entry, under its own name in its own parent folder, all reading the same data. The attribute-list condition is also too narrow. A record's names, data extents or times can sit in extension records even when the base record already holds a name and a data attribute. Those attributes should be picked up as well, so recovered entries are complete.

Right now ProcessRecord loads the attribute list only when the base record lacks a file name, or when a non-folder lacks data. A record can have one $FILE_NAME in the base record and further names, extra data extents or timestamps in extension records, and those are currently missed. The simplest correct rule is to load the attribute list whenever HasAttributeList() is true. That costs an extra read for such records, which are relatively rare. After FillObject the code reports a single object with t.parent and the template name, and drops anything with parent 0 or the root record.

To get hard links I need CMftRecord to expose every (parent, name) pair, which probably means a new Links() accessor and a Link struct that owns its name string. That work is elsewhere and still needs checking, especially how it handles the DOS 8.3 name versus the Win32 name so the same link isn't counted twice. Folders keep one name, so I only ask for links on non-folders. With zero or one link I keep today's path unchanged, including the parent==0 rejection. With several, I report once per link, skipping parent 0, and I point t.name at each link's string. Report must copy the name or use it immediately, because the vector dies at return. Afterwards I reset t.name to templateName_. Tests should cover a record with two names in different folders producing two entries with the same cluster and start, a link with parent 0 being skipped, and names found only in an extension record.